After a filter or sort changes a recordset's view, the first lookup of a row by bookmark (setting a bookmark, finding a row) costs a pass over every row in the view. It also costs a table as large as all bookmarks ever given. Code that re-filters and then jumps to just a few rows pays that full cost every time, and it adds up on long lists. Looking up a field by name also folds the name's case on every call, even when it is spelt exactly as defined. A few lookups after a view change should stay cheap, with the same results as today.

Today `PosicionEnVista` rebuilds `posiciones` whenever `versionPosiciones` differs from `versionVista`. It sizes that vector to `siguienteId` and writes every view row's index into it. Any view change therefore makes the next bookmark query linear in the view and in the bookmark range, even if only one or two rows are ever asked for before the view changes again. The required-field lookup `IndiceExigido` is separate: it lowercases the name and hashes it into `porNombre` on every call.

When no order is set, the view is built by walking storage, and rows usually sit there in the order they arrived, so bookmarks rise along the view. In that case a binary search on `id` finds a row in logarithmic time with no table at all. I want `ReconstruirVista` to record this as it fills the view: each pushed row must have a larger id than the one before. It starts from 0, and bookmarks start at 1. Both the predicate path and the plain path should go through one small helper so the check is made in one place. After `Ordenar` the property no longer holds, so the flag is set only when `orden` is empty. I won't drop the table altogether, because many lookups against one view are still cheaper with it. Instead I count queries since the last view change. `consultas` is reset whenever `versionConsultas` lags `versionVista`. The search is used only while the count stays within `vista.size() / 64`, and only while the table is stale. If the table is already current, it is used as before. Past that budget, the table gets built as it does now.

Incremental changes must keep the flag honest. In `AlDia`, a row inserted anywhere other than the end, or appended after a larger id, clears the flag. `AgregarAlFinal` in the recordset code needs the same check. Once cleared, the flag stays false until the next full rebuild, which is conservative but correct. For views under 64 rows the budget is zero, so they go straight to the table, which is cheap there anyway. A bookmark not in the view returns -1 on the search path too, so `lower_bound` must be checked for both the end of the view and an exact id match.

For names, the record data gets an exact-spelling map alongside `porNombre`, filled in `IndexarCampos`. Each exact name maps to the first index for its lower-case form, so names that differ only in case keep resolving as before. `IndiceDe` tries the exact map first and then falls back to folding. `IndiceExigido` here and `Recordset::FieldIndex` elsewhere both switch to it, and the error message stays the same.

Tests should compare bookmark positions from the search path with those from the table path after a filter, including missing bookmarks. They should check that a sorted view, or a mid-view insert via `AlDia`, never takes the search path wrongly. They should also check that crossing the query budget still gives the right answers, and that a field name spelt exactly, spelt in another case, or unknown behaves as before.